The pack command always produces an unsigned package. A package.json can now carry a signature and an expiry time, but a publisher has no way to create them when packing. Without that, clients that check signatures only ever see unsigned packages. I want pack to accept a private key with --sign-key, and optionally a lifetime with --valid-days, and to write a signed package.json. Bad input should be rejected up front with a clear usage message: a lifetime given without a key, or a lifetime that is not a whole number of days in the allowed range. The pack summary should say how long the signature lasts.

Right now parsePackOptions accepts only product, out, pid, name, part-size and archive-name. pack builds the archive and lets the part writer fill description.parts. It then writes package.json through descriptionJson, and packSummary reports the parts and the output folder. The description type now has sig and expires fields, a sha256 per part and isSigned(), and readDescription knows how to check a signed package.json. Nothing on the packing side fills those fields in, so that is the gap to close here.

For parsing, I add "sign-key" and "valid-days" to the list of allowed options and keep the key path in options.signKey. --valid-days only makes sense with a key, so using it alone is a UsageError. I parse the number with std::from_chars into an int64_t and require three things: the whole string is consumed, the value is at least 1, and it is at most kMaxValidDays. That rejects trailing text such as "5x" or "5.0", negative values, zero, values above kMaxValidDays, and input too large for an int64_t, since from_chars reports that as an error. It also keeps the later multiplication by 24 * 60 * 60 bounded. The error message names the range by printing kMaxValidDays, so the text cannot drift from the check. When --valid-days is absent, validDays probably keeps a default from the options struct; I need to confirm that default in the header.

In pack, I read the private key with readPrivateKey right after the product existence check, before the archive is made. A wrong path or a malformed key then fails before any parts are written. Signing has to happen after parts.finish(), because the signature must cover the final parts list. It also has to happen before package.json is written, so signDescription runs between those two steps. The expiry is secondsSince1970() plus the lifetime in seconds. I still need to check where each part's sha256 gets computed, in the part writer or in signDescription, and that descriptionJson emits sig and expires through endPackageObject. Otherwise the written file will not pass readDescription.

The alternative would be a separate command that signs an existing package folder. Signing inside pack keeps the expiry tied to the moment of packing and needs no second pass over the parts. An unsigned pack is also unchanged: with no key, signingKey stays empty and signing is skipped. For the summary, I append ", signed until" and utcTimeText(expires) only when isSigned() is true, so the unsigned summary text stays exactly as it is today.

Tests should cover the parsing cases: --valid-days without --sign-key; values of "0", "-1", "+5", "5x", one above kMaxValidDays, and a huge number; and exact acceptance of 1 and kMaxValidDays. A pack run with a test key should produce a package.json that readDescription accepts as signed, with a sha256 on every part and expires roughly now plus the lifetime. Ideally the signature should also verify against the matching public key. An unreadable key should fail with no package.json written, and the summary should gain the "signed until" text only when signing.